When a saved log is opened for the trends view, nothing tells us which devices it came from. Journal events such as errors and timeouts are kept per device, so they cannot be placed as markers on the charts of a loaded log. Loading a log should report the serial numbers named in its header blocks, each listed once, so the journal events that belong with that log can be picked out.

Right now `read_measurement_log` (the overload that fills a `ReadingHistory`) handles each header block with a lambda that ignores the `LogHeader`. It only calls `quality->start_run()`. The header already holds the identification items in `id_text`, and one of those items is the device serial, at index 2, which I'm naming `kLogSerialItem` in the header. So the data is parsed and then dropped. I'll add a trailing optional `std::vector<std::string>* serials` parameter that defaults to null, so existing callers keep compiling unchanged. I'll also give `LogLoad` a `serials` field, which `load_log_file` fills by passing `&load.serials`. I'm using a vector rather than a set so the serials stay in the order the blocks appear. A log usually holds only a few headers, so a linear `std::find` is fine, and it needs `<algorithm>`.

Edge cases: a header with an empty serial item must be skipped. A serial that repeats across blocks, for example after restarts of the same device, must appear only once. A null `serials` pointer must leave the behaviour as it is today.

A test should read a log with several header blocks, some sharing a serial and one with no serial, and check the resulting order and that there are no duplicates. Next, I probably need to check the trends window's use of `LogLoad::serials` to filter journal markers.